The startup timeline should know a view's role from its first navigation, whether that is seen when the navigation is put to policy or at its first load's start, not only at its first load. The code that picks which address a load event belongs to should be easier to follow.

In handle_load_changed, the address used to classify a load comes from one nested ternary. At WEBKIT_LOAD_STARTED, when asked_uri is non-empty, it uses view->asked_uri. Otherwise it uses the view's own address, or an empty string when webkit_web_view_get_uri returns null, and it calls that getter twice to find out. Since role now hangs on the first navigation, probably with asked_uri filled in from more places, I want this choice to read plainly. I fetch the shown address once, default to it, and override it with asked_uri only at load start when asked_uri is set.

The behaviour stays the same. A null address still becomes empty, and events other than a start still take the view's own address. The header comment moves to the first-navigation wording. Where asked_uri gets set, such as the policy path, still needs a look. A test should pin down that a start with an empty or stale view address is classified by asked_uri, and a committed load by the view's address.